Looking up delivery files without regard to letter case is slow when a whole delivery's tree is built. Each path that does not match exactly on disk makes the case-insensitive lookup open and read the parent folder again. Building the tree resolves many files in the same few folders, so the same listings are read over and over.

The goal is to resolve many paths against the same folders and read each folder only once, with a way to refresh when the folders change. One-off lookups must give the same results as today, including which name wins when several differ only in case.

Today `ResolveCase` converts the path to forward slashes and returns it unchanged if it is empty or already exists. Otherwise it walks the components. When a component is missing and is not "." or "..", `FindNoCase` opens the folder built so far, scans every entry with `EqualsNoCase`, and keeps the byte-wise smallest match. If nothing matches, resolving stops and the rest of the path is kept as written. Each miss is a full `opendir`/`readdir` pass with no memory between calls. The tree build probably resolves one path per file through `DeliveryFilePath`, which puts that scan inside a loop over every record.

I'll add a resolver object that owns a map from folder to listing. Each listing maps the `AsciiUpper` form of a name to the byte-wise smallest original name with that spelling. A miss then becomes a hash lookup. I prefer an explicit object to a hidden global cache. A global cache could serve stale listings forever, while an object tied to one build, with a `Clear` method, lets the caller decide when folders may have changed. `ResolveCase` keeps its signature and becomes a throwaway resolver, so it behaves as it does now. `FindNoCase` goes away. The header needs the class declaration and `<unordered_map>`. The tree code probably needs one resolver per build, and how it is wired in still needs a look.

The edge cases have to match the old behaviour. A folder that cannot be opened is cached as an empty map. Every lookup in it then misses and resolving stops, as when `FindNoCase` returned nullopt. The tie-break holds because I insert the first name and replace it only with a smaller one. Upper-casing must fold ASCII only, the same as `EqualsNoCase`, so multibyte Japanese names stay byte-exact. I'll test "." and ".." before `Exists`, which saves a stat for them. Exact hits still go through `Exists` first, so a file created after its folder was cached is still found if spelled exactly.

Tests should cover these cases:
- mixed-case resolution across several levels
- two names that differ only in case, on a case-sensitive file system, where the smaller must win
- a missing folder, with the tail kept as written
- "." and ".." left alone
- caching: a name added after the first `Resolve` in another case is not found until `Clear`